The tests for the batch command line check only some of the values that the settings editor offers for each setting. Nothing shows that the bounds themselves are accepted: fits at 0 and 3, autocentra at 0 and 1, logorroico as si and no. The first values past each bound, fits=4 and autocentra=-1, also go unchecked. I want the tests to pin both ends of every range, so that an off-by-one in range checking cannot slip through unnoticed.

parse_batch_arguments takes --set name=value pairs followed by a photo and a printer. The refusal table already covers fits=9x, fits=-1, autocentra=2 and two bad logorroico values, each with its Italian message. There is no case that sends the lowest and highest allowed value of each setting through the parser and expects a BatchAction::Print. On the refusal side, fits is only tried below its range and autocentra only above its range. A comparison written as < where <= was meant, or the other way round, could therefore pass the suite. I am not changing the parser. I am making the suite exact about the edges.

I will add one test that loops over fits=0, fits=3, autocentra=0, autocentra=1, logorroico=si and logorroico=no. Each one goes with "foto.jpg" and "pdfcreator A4" and must give Print. The failure message will stream the setting and command.error, so a broken bound names itself. A loop keeps the six cases readable, and I would rather do that than write six near-identical tests. In the existing refusal table I will add fits=4, expecting the full "fits vuole un numero da 0 a 3, non \"4\"". I will also add autocentra=-1, matched on the prefix "autocentra vuole un numero da 0 a 1", the way fits=-1 already is. Together these close each numeric range from both sides. The parser should already behave this way, so these are coverage additions and probably need no code change. If one of them fails, the bound check in the parser needs a look.